The fuzz seed generator writes hostile and sample seeds for WebP and the other formats, but it writes nothing for HEIC. So the HEIC decoder starts fuzzing from an empty corpus and rarely gets past the container parsing. I want the generator to also write HEIC seeds. These should cover a plain image, one with alpha, a rotated or flipped one, and an odd-sized one, plus hostile variants with oversized dimensions, extra pictures and huge grid tile counts. Where the local libheif has no HEVC encoder, the tool should still succeed.

Right now main in the seed tool uses helpers from the sample, hostile and webp test headers to build each corpus file. It calls save for each one and counts written against attempted, and that count decides the exit code. HEIC never appears in the list. Real HEIC bytes need an encoder, and libheif may be built without HEVC. Any HEIC seeds therefore have to depend on a runtime check like heif_samples::can_encode(heif_compression_HEVC). When the check fails, the tool should print a note and skip those seeds rather than fail.

I would keep this in line with the WebP block. I build a single plain 32x24 image with photo_heif and then mutate its bytes for the hostile cases. with_ispe and with_sps_size inflate the sizes declared in the container and in the bitstream. with_sps_in_data puts a large SPS into the coded data. with_two_pictures adds a second picture. Mutating an already-encoded file keeps each hostile seed valid everywhere except the one field under test, so the fuzzer reaches deeper code. The good variants reuse the same spec. For alpha I use encode_heif with a pixel callback that fills alpha from x. The turned variant uses the rotate-90-then-flip orientation. A 13x9 image probably gets stored as a grid with one cropped tile.

grid_of(3000) needs no encoder because it is probably built from raw box bytes. I place it outside the encoder check so that seed always exists. A heif_images.hpp header with all these helpers has to exist, and the build has to link libheif into this tool. To test it, run the tool with and without HEVC support. Each time it should exit 0, and hostile_grid.heic should be written in both cases.